The only way to change the camera today is to hand-edit the camera statement in the script and rebuild. Users want to move the camera directly in the image view with the mouse. While a gesture is in progress they should get quick, low-resolution previews. When it ends, a full-quality build should run. The script should be updated with the new camera, and the whole gesture should undo as one step. Picture tiles should also appear as they finish rather than only at the end. Together this makes exploring a fractal interactive instead of a long edit-build loop.

Right now `build()` takes no arguments. It renders at the size the image view reports through `clientSize()` unless the image size is fixed. Camera rewrites reach the editor only through `takeRewrittenScript`, which always opens a fresh edit block, so each one is its own undo step. `scriptFromEditor()` is private. Nothing ties the image view to the camera except zoom selection. A gesture needs three things from the document: the camera of the last finished build, a place in the script to write the moved camera into, and a cheap way to render it over and over.

On the engine side, `Fractal` gains `worldPointAtPixel`, which also gives a point for background pixels at a chosen depth. There are also helpers that rewrite a camera statement in plain text (`replaceCameraArgumentsIn`), format its arguments, and log the old values. The document exposes `builtCamera`: pose, attractor centre and fov. It refuses while a build runs or when there is no finished picture, giving a reason when the user should know. `cameraStatementOffsetIn` reuses the offset the build found only while the text is still the build's; otherwise it scans from the start, because after an edit that offset may point anywhere. `putRewrittenScript` with `joinUndo` folds the steps of one drag into a single undo entry. `takeRewrittenScript` becomes the non-joining case of it, so the modified-flag rule stays in one place.

I make a preview an ordinary build with a divisor rather than a separate render path. The requested width and height are divided, each clamped to at least 1. `previewFullSize_` remembers the real size so the preview does not replace it. `imageDensity_` becomes screen density divided by the divisor, so the small image is blown up to fill the view. The requested size now comes from `renderSize()` instead of `clientSize()`, probably so it is measured in image pixels on high-density screens. If a camera build is asked for while another runs, I keep only the latest divisor in `queuedCameraBuild_` and start it once the running build finishes. Stopping mid-tile would waste work, and queuing more than one would lag behind the mouse. A 100 ms timer pushes finished tiles to the view, and `shownTiles_` avoids redrawing when nothing new has finished. Whether the view's gesture code and the final-build path use all of this still needs a look.

The engine test already pins `worldPointAtPixel`: hits land on the square's plane, misses land at the given depth, and there is nothing before a finished frame or outside the frame. For the document, I want tests for these cases:
- Two joined rewrites undo together.
- A preview at divisor 4 requests a quarter of each dimension but never below 1.
- A camera build requested during a build runs after it.
- The statement offset falls back to the start once the editor text differs.